Fonts offer no way to ask which bold and italic traits the face that draws them has. There is also no way to get a family's variant with exactly a given bold/italic combination at a size. Code ported from the platform's font manager works with trait masks (italic 1, bold 2). It needs both answers to switch a font to bold or italic, and it needs an absent variant to be reported as missing, not replaced by a near face.

Today ZWFontConfiguration::faceWithFamilyName picks the face of a family nearest to upright, regular weight and normal width. It scores faces by weight distance, a heavy 1000 penalty for slant, and width distance. Nothing lets a caller require a trait. A nearest-face search would quietly hand back regular when a family has no bold. So I'll factor the search into a helper that takes optional required traits. With traits, it skips any face whose bold status (weight at or above FC_WEIGHT_DEMIBOLD) or slant differs, and it scores against a bold or regular target weight. Without traits it keeps the old behaviour.

On ZWFont, traitMask reads the pango weight (600 or more is bold) and a nonzero style (italic), and gives 0 when no face is installed. fontWithFamilyAndTraits resolves the face and goes through fontWithName by PostScript name. It returns null when the face or that name is missing. The test should cover all four masks on Open Sans, an unknown family, and the mask of OpenSans-Bold.